The main window has no way to start a new design or to switch between label kinds. There are no kind tabs, no side A/B chooser for disc kinds, and the start action only maximizes the window. The preview toggle also sits in the wrong place: it is a plain "미리보기" item in the File menu. It should be a checkable "미리보기화면" item in the View menu. Users need to pick a product, get an empty design, and choose a side before they can do any real work.

Right now the constructor builds the window, runs FormCreate and installs the application-wide event filter, and that is all. The File menu opens with a disabled mmPreview action and a separator before 끝내기. ShowCurrentSurface used to make that action checkable and set its checked and enabled state from whether side A or B is current. Timer1Timer is a private member function in this file. It does one thing: if StartActionPending is set, it clears the flag and maximizes the window. That is not enough for a start action that should probably also begin a new design or open a file passed on the command line. The registry now hands the form its CommandLineArguments for that purpose.

I'm putting the new-design commands, kind tabs and side chooser into a separate MainFormNewDesign.cpp, so Timer1Timer moves there and becomes public next to NewBtnClick and NewCdDesign. In this file I drop its body and add two calls to the constructor. The first builds the new-design widgets before FormCreate, because FormCreate probably relies on them existing. The second loads the kind tabs at the very end, once the surfaces, the menus and the event filter are all in place. Whether FormCreate really touches those widgets still needs a look.

mmPreview moves to the View menu as a checkable "미리보기화면" item that starts disabled. Because ShowCurrentSurface now defers to ShowSideChooser, the checkable flag has to be set when the action is built rather than each time a surface is shown.

A test should check four things. The File menu no longer holds mmPreview, and its first action is 끝내기 with Ctrl+Q. mmPreview lives in ViewMenu, is checkable and starts disabled. Constructing the form loads the kind tabs.